The project report decides on its own whether to print to the default printer or to write a PDF, and it builds the PDF path itself. The datalog print path probably needs the same choice between printer and PDF, so the logic should live in one shared place. The report's behaviour must stay the same. It goes to the default printer when one exists, otherwise to a new dated PDF in the data folder. The message should still say where the output went.

Today PrintProjectReport builds a QPrinter on the stack and asks QPrinterInfo for the default printer. If the target is DefaultPrinter and a printer exists, it sets the printer name. Otherwise it calls ReportPdfPath, which combines the data folder (or the current path) with the project name ("Project" when empty) through NewPdfPath, and switches the printer to PDF output. The header also exposes ReportPdfPath. The choice between printer and PDF is generic, so I am moving it next to NewPdfPath as OpenPrintTarget(folder, name, pdfOnly). It returns a PrintTarget that holds the printer plus either printerName or pdfPath. Other printing code can then share it instead of copying it.

QPrinter cannot be copied or moved, so PrintTarget owns it through a unique_ptr and gets a defaulted move constructor. Its destructor is defined out of line, where QPrinter is a complete type. In the report file, the folder and name logic become two helpers in an anonymous namespace. ReportPdfPath goes away, and its description moves into the comment on PrintProjectReport. Nothing else should still call ReportPdfPath, but I need to check. The status text now depends on whether pdfPath is empty: "sent to the printer" plus the name, or "saved as" plus the path. The printer is now built from QPrinterInfo rather than through setPrinterName, which should be equivalent.

Tests should pin down three cases. Pdf always writes a new file, numbered when one already exists. DefaultPrinter with no printer falls back to the PDF with the "saved as" message. An empty project name yields a file named "Project".